The form's payment tab has no test showing that choosing a payment method is written back to the payment record and counts as an unsaved change. Picking cheque should enable the bank list and mark the form modified. The chosen bank code should reach the record, and switching to cash should clear the cheque option. These guarantees should be pinned down so regressions are caught.

The payment data sits on the third tab of SSTab1. Its option buttons (OptCheque, OptEfectivo) and the CmbBanco combo feed a payment object, which the test reads through Pago(). Freshly shown, the form reports FormaPago() as "X" with the bank combo disabled and Modificado() false. The neighbouring tests check Modificado() only after other edits. Nothing yet checks that a mouse click on an option changes FormaPago(), toggles CmbBanco's enabled state, and flags the form dirty.

I'll add a slot next to the other modification tests, reusing E().AbreDesdeLista(false), Abre() and Muestra(). It clicks with QTest::mouseClick so the real signal path runs, not a direct setter. For the bank, setCurrentIndex alone probably doesn't fire the handler, so I also emit activated with the index. I look up "11" with findData and require an index above 0 so the placeholder entry can't pass as a match. The test must pin "C" then "E" for FormaPago(), "11" for CodigoBanco(), and OptCheque unchecked after picking cash. The header height change in Frm841 is separate.